The label render benchmark only compares a draw with kept font sheets against one that decodes the sheets first. That does not show how much of a preview refresh is pure pixel work. We want to measure the drawing against the bare floor of its fills and blits, so we know how much overhead is left to cut.

LabelRenderer owns the language folder and the decoded FontSheets, and holds a pointer to the char table. DrawLabel builds a LabelCanvas inside itself and passes it to DrawElement for each row, so callers never see the canvas. The canvas is where AndImage and FillBlack do the real pixel work. For a benchmark to capture those operations after clipping, the request has to go through the renderer. I'm adding a nullable CanvasTrace pointer to LabelRenderer with a setter, and DrawLabel hands it to the canvas through SetTrace. Exposing the canvas or adding a trace parameter to DrawLabel would also work, but both would touch every caller. A setter that defaults to nullptr leaves normal drawing unchanged. I set the trace only after canvas setup has succeeded, so a failed draw records nothing.

The header now needs LabelCanvas.h, because that is where the type is declared. The renderer does not own the trace pointer, so the caller has to clear it when it is done, as the benchmark does. A check should confirm that replaying the trace over a white buffer gives the drawn picture exactly, pixel for pixel in RGB32.